Exporting video is only possible through the File > Export Video… dialog. Users want to start an export from the command line with `--export` and options like `--size`, `--range`, `--sound` and `--labels`. Options left out should take the same defaults the dialog uses, so both routes produce the same video.

`ExportChoices` is declared in the export dialog's header, and its `size` defaults to empty, which means the panes' size in the window. `VideoExporter::jobFor` copies the rate, format, quality, sound, sound pane and labels into the `ExportJob` one field at a time. A command-line reader needs these same choices but has no business including the dialog. So I move the struct next to `ExportJob` and give it a 1280×720 `DefaultSize`, which makes the defaults live in one place. I add an `applyTo` method so that `jobFor`, and probably the command-line path, fill a job identically. The alternative is repeating six assignments wherever a job is built, and those copies can drift apart. Setting `framesPerSecond` after the loop range is computed changes nothing, because the range does not read it.

The special values keep their meaning: an empty size still means the panes' size, and a rate of 0 still means the leader's. I still need to check whether the dialog's own defaults now differ in size and whether it should use `DefaultSize`. Tests should pin down that `--export a.mp4` alone reads as mp4, 1280x720, whole range, no labels, with the default sound, which probably shows as a mix. They should also check that each bad argument is refused with a single line naming the option.